The compile-time check that matches a failure's printf-style format against the values passed with it misreads some formats. When it meets a conversion it does not know, such as %u, %c, %x or %*d, it keeps scanning until it finds a letter it does recognise, possibly inside the following text. It then counts and types the conversions wrongly, so a correct call can be refused or a wrong one accepted. Unknown conversions and unknown length modifiers should make the check fail. Formats it must handle should be pinned down at compile time so the check cannot quietly drift.

Right now `conversion` walks the format, and after each '%' that is not "%%" it skips forward over every character that `is_conversion_letter` does not accept, counting 'l's on the way. It then treats the letter it stops on as the conversion. That is fine for %s, %d, %3d or %lld. For anything outside its six letters it is wrong. "%u bytes" skips the 'u', ' ', 'b', 'y', 't' and lands on the 'e' of "bytes", which it reads as a real. "%*d" reads as one int even though it consumes two. Some misreads shift the index of every later conversion, so `accepts` compares the wrong slots. The same sentinel, `arg::other`, also serves two purposes: "this C++ type is not supported" and "the format has no k-th conversion". That makes the code hard to reason about.

The root fault is that the parser has no notion of a conversion it does not understand. I'll move the parsing of a single conversion into a helper, `conversion_at`. It skips only real flag, width and precision characters ('-', '+', space, '#', '.', digits) and counts a run of 'l's. It then consumes exactly one character as the conversion letter, unless that character is the terminator. Anything it does not accept becomes `arg::unsupported`, and end-of-format becomes a separate `arg::none`. I considered widening `is_conversion_letter` to cover %u, %c and the rest, but that would still let unknown modifiers such as '*', 'h', 'z' or 'L' be skipped silently. Failing closed is better: a table entry the check cannot read refuses the call, and whoever added it sees that at compile time.

Length modifiers get exact rules. %s takes no 'l'. %d and %i with no 'l' are int32, and with one or two they are int64. %g, %f and %e allow at most one 'l'. So "%lls", "%llld" and "%Lg" all become unsupported. Because the helper always steps past the conversion character, '*' in "%*d" is consumed as the conversion and the 'd' after it is plain text. The result is one unsupported conversion, which no argument type can match. "%%" is handled before the helper runs and steps over both characters.

On the type side, `kind_of` currently maps `long` to int64 unconditionally. I'll restrict that to targets where `long` is 8 bytes, so a `long` argument counts as a 64-bit value only when it is one. Otherwise it falls to `unsupported` and is refused. `long long` stays int64. `accepts` keeps its shape. Its kinds array ends in `arg::none`, and it rejects an argument whose kind is `unsupported`, so an unsupported type can never match an unsupported conversion. `conversion_count` stops at `none`.

Edge cases to keep right: a trailing lone '%' should end the scan without reading past the terminator, and `conversion_at` does not advance on '\0'. A conversion followed by "%%" and a control character must still count as one. Mixed-width formats with several 64-bit counts and ints must line up slot by slot. The other files that use these formats, such as the progress message passed as "%s", probably need no edits, but the failure table's formats still need a look to confirm none rely on the old lenient parsing.

The test belongs right next to the code as `static_assert`s, so a regression breaks the build. I'll pin "%3d %%\r" as exactly one int32. I'll pin a realistic message with %s, two %lld and two %d against const char*, long long, long long, int, int. I'll check that %s refuses an int, %d refuses a double, %u refuses an int, and %*d refuses two ints. Finally, a two-%g format should accept two doubles.